In the printed overview report, the page number in the footer sits so close to the word "Side" that text extraction reads the two as one word, "Side1". Anyone searching or copying from the PDF gets a merged token, and the report tests have to accept either form instead of checking the footer properly. The footer should come out as two separate words, "Side" and the page number, with the number still where a reader expects it. The tests should then hold the footer to exactly that.

The footer layout in TPrintOversigtRepForm::buildLayout puts "Side" at 163.8 mm and the page-number field at 171.2 mm, both in kReportFont. In Arial 10 pt "Side" ends at 170.9 mm. That leaves about 0.3 mm before the digit, well under a word space, so PDF text extraction joins them. The tests already work around this. One joins the footer words and compares against "Side%1". The position test matches words with startsWith, so "Side1" would pass for "Side". A separate any_of check also accepts either "Side1" or "1", anchored on the right edge.

I'll fix the layout itself rather than loosen the tests any further. I'll move the field right to 172.2 mm, about one word space past where "Side" ends, and leave a comment saying why it is not at 171.2. I could pad the text with a leading space instead, but a space that only decides the tokenisation is fragile. An explicit offset says what is meant. The shift is about 1 mm, so the number still reads as part of the footer.

With the footer fixed, the tests can be strict. The page-footer check expects words(lines.last()) to be exactly "Side" and the page number as two entries. The positions table gets an entry for "1" at 10 + 172.2 with the same kFooter + 2.1 top. The matching moves from startsWith to exact equality, so a merged token can no longer satisfy "Side" or "1". The old any_of check with its right-edge tolerance can go, because the table now covers the number directly. Exact equality may affect other entries in the table, such as the "123" detail entry, so I need to confirm that each one still extracts as a whole word.